The tests and sources do not follow one consistent layout, so running the project's formatter over them produces churn. Some lines run past the column limit. Trailing comments sit in ragged columns, and brace placement differs from file to file. This test file is part of that. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Formatting checks and future diffs then stay quiet and show only real edits.

In this test file, the callback passed to parser.push in ReassemblesPacketsFromPiecesOfAnySize is wrapped by hand. Its parameter list is split across two lines under an opening that already overflows. The byte table in SplitsAGroupAtEachPicture has its trailing comments pushed far to the right with uneven spacing. The formatter lays both out differently, so any touch of the file reformats these spots as a side effect. The other files show the same kind of drift: overlong declarations, misaligned member comments, and an opening brace on its own line after a function signature.

The fix is to accept the formatter's output rather than hand-tune a style. For the push call, that means breaking after the assignment, putting the call and its first two arguments on their own line, and keeping the lambda's full parameter list on one line. For the byte table, the formatter aligns the elements into columns. That inserts padding after the start codes that begin with three zeros, and it pulls the comments in to a common column. Only whitespace and line breaks may move. The bytes and their order must stay identical, because the test asserts that splitPictures finds exactly 3 pictures in that group. The same holds for the lambda body, which records stream and payload, and for the later check of 5 packets.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should leave every touched file as it is. The remaining unformatted files probably need a look too.